The header for the "Foam management" dialog splits its description in two. The field enumeration sits in the middle of the comment that describes the dialog, so the class ends up with only "OK is 'Apply and exit'" above it. Editors and doc tools attach most of the dialog's description to the enum instead of the form. The long description should sit directly above the form class, and the enum should keep only its own note. Nothing should behave differently.

Right now the comment block about the "Foam management" dialog starts above the enum. It covers the material list, the fields and what the buttons do when no material is selected. Then comes the enum's own line ("The edit boxes come first, in validation order."), then FoamManagementField itself, and only then "OK is 'Apply and exit'" and the class. Anything that reads the comment directly before a declaration therefore treats the dialog's description as documentation of the enum. The same split appears in the other dialog headers for the table name, panel split, material name, current table, timer calibration and zero axis dialogs, and I plan to fix them all the same way.

The obvious alternative is to nest the enum inside the class, but that does not work. FoamManagementForm derives from FormOf<FoamManagementField>, so the enum must be complete before the class starts. I therefore move the enum up, after the forward declarations, and keep the validation-order note with it. The dialog description then runs without a break into "OK is 'Apply and exit'" and the class. While I am there, I also drop the stray blank line after "public:".

The enumerators, their order and their explicit values (None = -1, MaxSpeed = 0) stay exactly as they are, and so do the per-value comments. This matters because the order is documented as validation order and code probably indexes by these values. No behaviour changes, so there is nothing new to test beyond a clean build and the existing form tests still passing.